The tray mouse-message numbers (left button down, left double click, right button up) are defined twice: once in the Qt tray backend and again in the form code that reacts to them. If one copy drifts, a click the backend reports no longer means anything to the form. The tray code also frees an XFIXES version reply by hand with std::free, unlike the rest of the X code, which is moving to owned reply handles. I want one shared definition of these message numbers beside the other tray record constants, and the XFIXES reply released the same owned way.

Right now the tray backend has its own anonymous-namespace constants: 513 for left button down, 515 for left double click and 517 for right button up. It maps Qt's activation reasons onto them. DoubleClick becomes the double click, and Context becomes right button up. Trigger becomes a double click when a StatusNotifier host is present, because that host sends no double clicks, and becomes left button down otherwise. It then posts the number to message_ through a zero-delay QTimer. The form that receives these numbers keeps a second private copy of 515 and 517. Nothing ties the two copies together.

I will move the three numbers into the shared header that already holds the NIM/NIF flags and the tray record size, name them with a tray prefix, and drop both local copies. The prefix keeps them from looking like generic window-message constants in the common namespace. Both the backend and the form then compare against the same symbols. While editing that header I will also drop kNimModify. It still needs a look for remaining users first, but it appears unused. The connect lambda gets reflowed. Its mapping, the deferral through singleShot and its comment stay exactly as they are.

In WatchTrayHost, the reply to xcb_xfixes_query_version is currently passed straight to std::free. I will wrap it in a temporary XcbPtr instead, which is what the XcbScreen code is switching to for its error and pointer replies. The temporary is destroyed at the end of the statement, so the reply is released at once, as before. A null reply stays harmless. I will add a comment explaining why the call is made at all: the version must be agreed before any other XFIXES request, and its answer is not needed. Without that comment the discarded result looks like dead code someone might delete.

Any test should check that the values are unchanged: 513, 515 and 517, matching the platform's 0x201, 0x203 and 0x205. It should also check that each activation reason still maps to the same number, including the Trigger case that depends on the host. Finally, the form should still react to a double click by toggling visibility and to a right button up by opening the popup menu.